In the global stability slices, the live and dead surcharges start at an x position equal to their raw offset values. That means the offsets count from the section's x origin, not from the back of the top facing unit. The rest of the project is moving to measure load offsets from that point, and the report will say so. Global stability should place its surcharges the same way so the analyses and the drawn section agree.

Right now `Slices` sets `sl.live[w]` when `sl.x[w] >= s.LiveOffset` and `sl.dead[w]` when `sl.x[w] >= s.DeadOffset`. The offsets are treated as absolute x coordinates. `BuildProfile`, though, already knows where the ground behind the top unit starts: it is `p[5].X`, which is `p[4].X + s.Depth`. So I'll store that point on the snapshot as `LoadOrigin` and compare each slice's x against `LoadOrigin + LoadStart(offset)`. That uses the shared helper from surcharge_cover.h that the other analyses now call. I'm reusing the profile point rather than rebuilding the position from the wall geometry, because it is exactly where this profile starts the top ground. I'm also relying on `LoadStart`, not a local clamp, so that negative offsets behave the same way everywhere.

One caveat: `LoadOrigin` is set only inside the branch of `BuildProfile` that builds `p[5]`. I need to check what the other profile branches leave it as, and give it a sensible default. A test should pin down that a load with zero offset starts exactly at the back of the top unit. It should also check that a positive offset moves the start back by that amount.